The read-only result tables in our forms are configured by hand in each place they are built: no editing, whole-row single selection, no row numbers, last column stretched. These copies can drift apart. All such grids should share one configuration so they stay consistent.

The grid helper here creates a QTableView, sets its object name, and then configures it inline. It turns off edit triggers, selects whole rows, allows only single selection, hides the vertical header and stretches the last section of the horizontal header. Other forms probably build similar tables and repeat this setup, or set up a slightly different variant. I want one place that defines how a result grid looks and behaves.

I'll put that setup in a shared routine in the shell grid header and have grid() call it after creating the view and setting its name. Keeping the factory in this file, rather than moving it wholesale, leaves its signature and the way callers use it unchanged. Other places that configure tables by hand still need a look so they can switch to the shared routine too. A test should build a view through grid() and check all five properties: no edit triggers, SelectRows, SingleSelection, a hidden vertical header, and a stretched last section.